The footer's fallback navigation builds its "publish" and web-page addresses by joining a fixed scheme prefix with build-configured host values. That joining should work with however the build configuration types those values, and the resulting addresses must stay exactly the same, with "publish" still opening externally.

Right now navigateFooterFallback builds the creator publish address by adding a string prefix, build::serviceDomain and the "/publish/publish" path in one expression with operator+. It builds the in-app target the same way from "https://", build::webHost and path. That form only compiles when the host constants are types std::string has an operator+ for. If they are string views, which is likely what the build configuration exposes, the expression does not compile before C++26. homeFeed elsewhere uses the same pattern, so the fix belongs in every such place, not only here.

I'll start a std::string from the prefix and append the host and path. append takes C strings, std::string and string_view-like arguments, so the code keeps working if the configuration's type changes again. I won't add explicit conversions at each call site. The parsed Url must match the old one character for character. The "publish" branch still calls openExternal_ only when it is set and returns afterwards. The other branch still loads into browser with workspaceLoadTimeout. A test should check both addresses exactly: "publish" reaches the external opener, and the other ids load the web host plus their path. I'm also adding <cmath>, and I need to check which code in this file relies on it.